When a stochastic factor is a linear combination of others, there is no regression on the values, so PCC and SRC cannot be computed. Today the random-sampling sensitivity panel still colours those cells green or red as if a significance test had been passed or failed, and it gives no hint why the number is missing. Cells whose value is not available should carry no significance colour, both when the sheet is first filled and when it is recoloured after a new significance level. Hovering over such a cell should explain why the value is missing.

Right now `fillIndexSheet` builds each cell's background from `significanceColour` with the per-output flag alone. `colourSheet` does the same for stochastic factors and paints the rest "Gray". The value itself is never looked at. A NaN index therefore gets whatever flag sits in its slot, which is probably 0, so it shows "Indian Red", a failed test that never took place. The controller can give a reason for a standard index being missing, but the sheet does not use it.

I'm adding one helper, `cellColour(value, flag)`. It returns "White" for a NaN value and otherwise falls back to `significanceColour`. Both paths that colour the sheet go through it, so the first fill and a recolour after `alphaChanged` agree. Otherwise, changing the level would turn the white cells red again. `colourSheet` does not have the values in hand, so it fetches `getStandardIndexes(o)` next to the flags and guards against a short vector in the same way the flags are guarded, defaulting to 0.0. That default is finite, so a missing entry keeps its significance colour. Non-stochastic factors stay "Gray". In `fillIndexSheet` the cell also gets its tooltip from `getStandardMissingReason(o, f)`. I'm assuming that returns an empty string when the value exists. The single-output panel gets the matching treatment elsewhere, with "n/a" text and the reason.

A test should build a singular design, for example x3 = x1 + x2. For PCC and SRC it should check that the affected cells are white and that their tooltip holds the exact reason text. For PRCC, where ranks break the collinearity, it should check that the cell has a value and an empty tooltip. It should also check that switching the alpha level leaves the SRC cells white.